The same helper that builds the second line of a failure box is copied into three source files: the native-separator record path, plus the system's reason in parentheses when there is one. The copies can drift apart. One shared definition should serve all of them, so every failure box formats that line the same way.

In this file, fileAndReason sits in the anonymous namespace. It converts the path with QDir::toNativeSeparators. It returns just the file when the reason is empty, and "file (reason)" otherwise. Two other source files carry the same body, and in one of them the comment is worded differently. Nothing stops one copy being edited while the others are not, and then the failure boxes would disagree.

I'll move the function into a shared header, failure_detail.h, include it from each of the three files, and delete the local copies. Folding it into desktop.h or another existing header would tie unrelated code together. A header of its own keeps the dependency narrow. Callers keep the same name and signature, so no call site has to change. I still need to check that removing the local copies leaves no file depending on a QDir include that only the old helper needed. A small test should pin down the empty-reason case, which must show only the native-separator path with no trailing " ()", and the case with a reason, which must give exactly "file (reason)".